Two test files each carry their own identical copy of a helper that grabs a control and returns its lightest opaque pixel. These tests check whether a control's caption and indicator are drawn bright or dimmed. The duplicate copies can drift apart, and any new test wanting the same check would have to copy it again. The helper should live once in the shared test support library, where every test can reach it.

The FightSetup test has a file-local brightestPixel in its anonymous namespace. It grabs the widget into a QImage, walks every pixel, ignores any pixel whose alpha is not 255, and keeps the highest lightness. The test uses it to confirm that SummaryBtn and SoundOn draw dimmer than white until RadioButton7 is clicked, and that RadioButton7 itself reaches white. Another test file has the same function word for word and uses it to compare a control's enabled and disabled rendering. The testing namespace already holds shared helpers such as click, caption and gridColumn, so this one belongs there too.

I'll move the body unchanged into the support source next to gridColumn. I'll declare it in the header with the existing comment, and forward-declare QWidget there so the header need not include widget headers. Then I'll delete both local copies and call testing::brightestPixel at every use. Keeping the body identical, including the 255 alpha test and the starting value of 0, means the white comparisons and the disabled-below-enabled comparison keep the same meaning. The existing tests should pass unmodified apart from the qualified calls, so no new test is needed.